The live RTSP tests pace their pages with fixed sleeps. They take the screenshot a set time after Play, wait a few hundred milliseconds after Stop, and poll the outcome attribute with hand-written loops. A slow or loaded machine can take the screenshot before the picture arrives, and a fast machine wastes time. The lossy-link test also has no way of knowing whether a receiver report has counted a loss by the time it looks. The pages should instead wait for the thing they depend on, each within a generous bound, so the tests stop being flaky and stop being needlessly slow.

Today PlayEachPage writes `sleep(showMs)` after each Play and `sleep(200)` after each Stop. PlayAndExpectBars defaults showMs to 3000, and callers pass 3500, 4000 or 12000. The password-correction test polls LINK_OUTCOME and the centre pixel with counted `for` loops. The recording test sleeps 1500 and 2500 ms before Record and adds short sleeps after it. Every one of these numbers is a guess about how long the camera or the decoder takes. A guess fails as soon as the machine is slower than whoever chose it.

The shared test helpers now offer waits that are phrased as conditions. PageWaitsForPicture waits until the centre pixel is no longer the empty-area grey 0x282828. PageWaitsForEmptyArea waits for it to turn grey again. PageWaitsForFile waits for a file to hold text. Each one asserts within a bound and names what it was waiting for. I'll use them here. After Play, the page waits for the picture. After Stop, it waits for the empty area, so the next case in the loop starts from a clean state. showMs stops being a delay and becomes an upper bound. That means I can set it to 10000 everywhere without slowing the passing path. The host timeout `limit` is still computed from showMs, so it grows with it. The one sleep I keep is the 10000 ms in the recording test, because that is the length of the recording and not a wait. I'll say so in a comment so nobody turns it into a waitFor later.

In the 401 test, LINK_OUTCOME carries the status after a space, as in "credentials-refused 401". The old loop compared it for exact equality with 'credentials-refused', so it would spin until the count ran out. A waitFor on `indexOf('credentials-refused') === 0` fixes that. The picture check becomes `waitFor(..., 50000)`. I'll keep it as a printed boolean, not an assert, so the C++ side can still report it. The trailing sleep before the screenshot goes away, because once the pixel has changed the picture is already there.

The lossy-link test is the hardest one. It used a 12 s sleep and hoped that by then a receiver report would have counted a loss. The page cannot see RTCP. ReportCapture can, though. I'll give it a path. For each 52-byte RR it captures, it reads the 24-bit cumulative-lost field at payload bytes 13–15 and appends a line to that file when the count is nonzero. The page then waits on that file through PageWaitsForFile with a 20000 ms bound. To fit this in, PlayEachPage and PlayAndExpectBars get a trailing `ready` string of page lines. It runs after the picture wait and before the screenshot, and it defaults to empty so the other callers don't change. The file is opened in append mode for each report, which is cheap enough at RTCP rates.

One alternative would be to have the host poll from C++. But the screenshot happens inside the page, so the condition has to live in the page. A file is the simplest channel the page can already read through host.readFile.

The tests should confirm that every page still exits 0, that the screenshots still show bars at the expected level, and that the lossy test's capture holds reports with a nonzero loss count by the time the screenshot is taken. A failure should now come from a named assert in the page, not from a grey screenshot.